The dispatch-queue benchmark, which compares the queue's item rate against bare posted messages from four threads, gives unsteady results. On a small machine, how five threads get scheduled differs more from one series to the next than the two sides differ from each other. Its verdict against the 0.9 floor is therefore unreliable. The comparison should be fair and repeatable, and its spread should be visible.

Today the benchmark measures the bare side and the queued side as two separate series with MedianSeconds, each over 100,000 items. It then divides the bare median by the queued median to get a rate ratio, which must be at least 0.9. Both sides start the same worker threads and drain through the same receiving loop until every item has arrived, so the only real difference is the queue. The two series still run at different times, though. With five threads in play, the scheduler's mood during one series can swamp the effect being measured. The timed runs should instead be interleaved pair by pair, with the order swapped on alternating reps, and the median taken of per-pair ratios. That is what the paired helper, now returning a Ratio with value, low and high, does. Its ratio is work time over base time, so the queue goes as the work and bare as the base, and the result is inverted to keep it a rate ratio. Inverting swaps low and high, and the helper handles that.

I am cutting the item count to 25,000 so that 21 pairs with 2 warmups stay affordable, and the row text changes to "25k" to match. I also have to keep DestroyWindow after the paired run, because the lambdas capture wnd. The Met check reads ratio.value now, so the 0.9 floor still applies. What a test should pin down is that the reported value is the queue's rate over the bare rate, and that its spread is carried through to the output.